The LOGA2 and LODAS payroll-program entries in the export dispatch still have no exporter behind them, so choosing either format writes nothing. Both exporters are wanted. They should follow the conventions of the existing exports: decimal commas in numbers, and the files of an earlier run cleared from the transfer folder before a new set is written. A large run should not re-read the same wage-type line from the database for every record.

WageTypeLookup runs the Lu1 query for one transfer record and leaves the line it finds in the global Lu1Settings. It returns the open status if that is not 0, and otherwise the fetch status. Each exporter calls it once per record. Yet the line valid at a booking date cannot change during a run, so repeated kind, account, wage-type and booking-date combinations cost a query each time. Two more exporters are about to rely on this lookup. I want one cached lookup in the shared header rather than separate caching inside each exporter.

The cache is a std::map on a string key made of Zk1Stz, Zk1Zkt, Zk1Lna and Zk1Bdt, with a unit-separator byte between the parts so adjacent fields cannot run together. I reset Lu1Settings before each real read so the stored line never holds a stale value. Only status 0 and kSqlNoMoreRows are stored. Any other failure is returned without being cached, so the next record tries the query again. On status 0 the caller's line gets the stored settings. On any other status the caller's presets stay untouched, which keeps the old behaviour when no line exists. The key compares bytes exactly, so texts the database treats as equal but that differ in case or trailing blanks are each read once, with the same result. That costs little and I will document it.

The new exporters also need two small shared helpers. DecimalComma turns every '.' into ','. DeleteTransferFile removes Ctx.TransferDir plus a name that starts with a backslash, and treats a missing file as no error. Tests should check these points: a second identical key does not query again; a "no line" result is cached and leaves the presets alone; an error result is not cached; keys that differ in any of the four fields stay separate; DecimalComma converts every point. The dispatch table then needs the LOGA2 and LODAS handlers wired in.